The plug-in's editor has never been tested for what happens when memory runs out while it opens. If an allocation fails partway through building the panel, the host could be left with a half-built child window or leaked memory, or the next opening could fail. On Windows, where the editor exists, opening it with any single allocation refused should do one of two things: answer 0 and leave no window and nothing held, or give a working panel. Either way, a later opening must still succeed. The entry's allocation-failure test must also stay accurate on the Windows runtime.

The allocation-failure tests only cover the plug-in entry today. `openWithAllocationFailing` keeps a function-local static `PluginModule` and calls the entry on a fresh thread. Before the call it arms the `FailingAllocator` to refuse the Nth allocation, and afterwards it reads the tally of allocations made and blocks still held. Nothing exercises `effEditOpen` the same way. On the editor side, `GuiEditorBase`'s constructor attaches itself to the effect at once. So if a derived editor's constructor threw `std::bad_alloc` after that point, the effect would probably be left pointing at a destroyed object.

There is a complication on Windows. The C++ runtime there keeps state for each thread that has seen an exception, allocated the first time one passes through. Under the armed allocator, that first-time allocation shows up as a held block or shifts the count. To keep it out of the tally, I make one refused entry call on the same thread first, with `arm(1)`. I close the effect if that call still returns one, then disarm, and only then run the measured call. The editor test needs the same priming.

For the editor test I load the module once through a shared `pluginModule()` accessor, so both tests use the same library. I drive it through `StandInHost` and `EditorWindow` rather than building a host window by hand. The test runs on the calling thread, probably because the host window belongs to it. It opens and closes the editor once before counting anything, so one-time setup outside the opening itself is left out of the loop. It then primes with a refused opening and measures a complete opening with `arm(0)`. Since allocation numbers start at 1, that refuses nothing. It also asserts the opening allocated at least once and prints the count.

The plug-in side has to change too. The base constructor must stop attaching the editor, so a constructor that throws leaves nothing behind. `FilterSweepEditor`'s constructor may throw `std::bad_alloc` while loading bitmaps, with no trace left. Its `open` must answer 0 with no child window when the panel cannot be built. That probably means building the panel step by step, handing each view to the frame or releasing it, and releasing the bitmaps on failure. Where the editor ends up being attached needs a look. The allocator's counting moves behind `grantAllocation`, `noteGranted` and `noteFreed` in the `FailingAllocator` namespace, with `interpose()` empty when the functions are linked in. Presumably that lets the counting work where linking them in is not enough.

The test walks `failAt` from 1 to the complete count. If the answer is 0, there must be no child of the host window (checked with `FindWindowExA`) and `stillHeld` must be 0. If the opening succeeds despite the refusal, a panel must exist, and it is closed. After every case, a clean `effEditOpen` must return 1 and produce a panel. That proves no failed attempt leaves the editor unusable. The whole test is Windows-only, like the editor.